Filling a workbook template through the automation control is slow. Every cell write and every "insert row at selection" goes to the office server as its own call, so a report with many rows takes far longer than it should. Cell writes and row inserts should travel to the server in blocks. The finished sheet must be exactly what the calls made one at a time would have produced: values where the calls put them, rows formatted like the template row, and formulas still pointing at the moved rows. Reads, showing the document, and the end of a fill must see everything written so far. A failure in any write must still be reported against the call that caused it, before the caller reports success.

Today `AutomationControl::set` calls `setCellText`, `setCellFormula` or `setCellNumber` on the document directly. `InsertAtSelection` calls `insertRowAt` on the document. `get` reads through `cellText` on the document. Each of these is a separate trip to the server, and each one probably looks up the sheet again. A fill that writes a few cells per row and inserts a row each time therefore costs several server calls per row. That per-call chattiness is what I want to remove.

My plan is to hold writes and inserts in a per-session `CellBatch`. I create it when `OpenWorkbook` succeeds, on the first sheet, which I also keep in the session so later calls stop looking it up. `set` turns the input into a plain value first: formula, text or number, with `serverFormula` and `toServerNumber` applied as before. Then it hands the value to the batch together with the property name, so a later failure can be traced back to that call. Inserts go the same way, along with the command text. When the batch says it cannot take a value or an insert (`canHold`, `canHoldInsert`), I send what is held first and then add the new item.

I could batch only the cell writes and keep sending inserts right away. But a typical fill alternates writes and inserts, so every insert would force a flush and most of the gain would be lost. The batch therefore has to keep inserts in order and place later writes where they would have landed after the rows moved. I also thought about flushing only when the control is destroyed. That is too late: `ExcelTemplate::finish` shows a message box and the document once the fill succeeds, and a failure found at destruction could not stop that. So I am adding a public `flush()` and calling it from `finish` before the `failed()` check. Inside, a private `sendHeld` sends the held items as one `attempt`, labelled with `firstCommand()`, so an error names the first held call rather than something generic.

Every path that could observe the document has to send the held items first. `get` does this so a read sees earlier writes, and it now reads through the kept sheet. Setting `Visible` also sends first, so the document never appears half-filled. `sendHeld` does nothing once the control has already failed and returns false, so nothing runs after a failure. A session that has not opened a workbook has no batch, so `set`, `get` and the insert now fail with "книга не открыта" instead of touching an empty document. The missing-selection check stays ahead of that check.

Since `cellText` now takes the sheet, its signature has to change, and other callers of it still need a look. The header needs `flush` documented and `sendHeld` declared.

The test has to show that batched writes produce the same sheet as unbatched ones. It should write A and B for rows 17 to 19, inserting a row below each one. In the middle it should write D20 on the total row, which then moves once more. After that, A17 to A19 and B17 and B19 should hold what was written, A20 should be empty, and "Итого" plus "под итогом" should sit in row 21. To check that the inserts really moved rows in the server, the template gets "=A18" in C1, which must read "Итого" afterwards. Rows 18 to 20 should take the template row's bold formatting and row 21 should not, and there should be no error messages.